The table-of-masks picture is always drawn at its own fixed pixel size and then stretched to fit its widget. When the window grows or shrinks, the picture's text and lines become blurry or blocky. The picture should be drawn at the size it is actually shown, with device pixel ratio taken into account, so its text stays sharp at any window size. Code that draws it should keep working in the picture's own coordinates, and clicks, tooltips and reading pixels back must still land on the right cell.

Today the canvas draws straight into its image: every drawing coordinate is an image pixel. In touched, the changed rectangle is clipped against image_.rect() as is. In pixel and setPixel, x and y index the image directly. In textOut, the dirty area comes from p.transform(), which setUp no longer leaves as the text's own placement once a view transform applies. To draw the picture at the shown size, the image must be larger than the picture's coordinate space while callers keep using those coordinates.

I am giving the canvas a view transform, view_, which is a scale set by the widget. The alternative is scaling every coordinate by hand in each primitive. That would mean reworking pen widths, text placement and fills one by one. Instead, setUp calls p.setTransform(view_), so lines, shapes and text all pick up the scale from one place. fillRect's Copy path builds its own painter without setUp, so it needs the transform set too. setPixel keeps the cheap direct write when view_ is identity. Otherwise one drawing pixel covers a block of image pixels, so it fills a 1×1 rect through a transformed painter. pixel maps through toImage before the bounds check, so reading back samples the image pixel where the drawing pixel starts.

The dirty area has to be in image pixels, because takeDirty feeds whoever copies the image. So touched maps r through view_ and widens it by one pixel on each side, which covers rounding at fractional scales. The identity case stays exact. For text, I want the rectangle in drawing coordinates, built from translate(x, y) and rotate(-angle) alone. touched then applies the view once; using the painter's transform would apply it twice.

Elsewhere, the widget needs a toggle to size the canvas from its own size times devicePixelRatioF, and it sets the scale as shown size over picture size. It must mark itself stale on resize. Mouse presses and tooltips still map back to picture coordinates. A test should resize the dialog to larger and smaller sizes and check that clicks on cell centres load the right mask, that a cell's tooltip matches, and that lines drawn in layout coordinates appear at the scaled place.